The scene loader's handling of sprite-sheet sizes and zoom-zone templates needs tightening, and the tests should lock it in. A `w` or `h` value of zero or below should always leave that sheet dimension at a single frame. This must hold whichever axis has which bad value, and also when only `w` is given. Separately, a zoom-zone scene whose template scene does not exist should still load: it keeps just its own elements instead of failing or picking up stray content. Scene files in the wild contain both cases, so the loader should degrade gracefully rather than produce broken sheets or zones.

The existing sprite-sheet test only covers one combination of bad values: `w 0` with `h -1` on the "flat" element, which it expects to give one column and one row. That leaves open whether the clamping is symmetric. A negative width, a zero height, or a zero width with no height line at all could go down a different path. The code that turns `w` and `h` into `sheet.columns` and `sheet.rows` still needs a look. I want to confirm that both axes use the same "zero or less means one" rule, and that a width of zero never feeds a division when frame sizes are worked out from the picture.

I'll flip the flat element to `w -1` and `h 0`, keeping its `m 258` additive blend check. I'll also add a sixth element, "zero", that has a picture and only `w 0`. The element count moves from 5 to 6, and the new element must come out as an `HoSceneImage` whose `sheet.columns` is 1. Swapping the values rather than adding more elements keeps the test compact while still covering both signs on the width axis and zero on the height axis. If the loader treats width and height through different code, this is where that shows up.

For zoom zones, the current test covers a zone that finds its template, and a zone with a BACKDROP that takes none. It does not cover a zone that asks for a template that isn't there. I'll add a "zz_shelf" scene under hall that contains only a BACKGROUND, mark it `isZoomZone`, and run `loadSceneContent`. Its template, probably looked up from the zone's name, does not exist, so the result should be exactly one element. If the loader currently dereferences a missing template scene or reports an error, that path needs a guard that skips the merge and carries on.

Both additions go into existing tests rather than new ones, because they share the fixture and scene setup already in place. The checks I want are the precise counts and the column value. A crash-free run alone would not show that nothing was merged in from elsewhere.